While an operation is still running but its transfer has not started yet, the progress window leaves the "Время завершения операции" (completion time) line empty. The user then sees no completion forecast at the start of a live operation. The line should show a forecast whenever the operation is still going. It should stay empty only when the operation ended before its transfer began, such as a cancel during the review.

Today ShowProgress treats a zero `counters.StartTime` as "the transfer has not begun". In that case it sets StartTime to now and prints the completion-time label only when `transfer_began` is true. That one flag covers two different situations. One is an operation that is simply early in its run and should still get a forecast. The other is an operation that stopped before any transfer, such as a cancel in the review, where forecasting a finish is meaningless. I keep `transfer_began` as it is, because it still drives the StartTime reset. I add a separate `forecast` condition that is true when the transfer began or when `state.Driver.RunState` is not `RunStateValue::Stop`. Label12 depends on that condition only. I also rewrite the comment so it names the cancel-in-review case as the only one without a pace.

One edge case needs a check. When StartTime was zero it has just been set to now, so elapsed is zero. I still need to confirm that AverageAndRemaining gives a sane remaining time with zero elapsed, because that value now reaches the user. Tests should pin down three cases. A running operation with zero StartTime shows the completion line. A stopped operation with zero StartTime leaves it empty. An operation whose transfer began shows it whatever the run state.